Short notes of a few words saved as UTF-16 without a byte order mark, such as "Пазаруване:" or a line of Korean, are not recognised as UTF-16. They come out as UTF-8 full of NUL bytes or as ibm-850. Some Ukrainian text in windows-1251 is also read as Mac Cyrillic. Both should decode to the right text through the detected and plain-text paths, because such small notes and subtitle files are common.

The unmarked UTF-16 check in utf16TextScore rejects a reading unless it finds at least kFewestLetters, which is twelve letters. It also requires that letters are not outnumbered by other characters, that unwritten characters are rare, and that three in four letters share one script. That rule guards against binary data, which read two bytes at a time produces many letters. But a whole note like "Пазаруване:" is only 22 bytes and has fewer than twelve letters. So neither byte order scores, and detection falls through to something wrong.

I will keep the twelve-letter floor for cut samples and longer data. In unmarkedUtf16WithoutAscii I will work out whether the sample is short and whole: the cut end is not CutEnd::dropped, and the size is at most 48 bytes. I will pass that flag into utf16TextScore. There a note may pass with four letters, but only if every letter is of one script and nothing is unwritten. This is stricter than the three-in-four rule, which still applies to everything else. Lowering kFewestLetters globally would be simpler, but it would let random binary through on large inputs. The existing tie handling between LE and BE stays as it is.

The windows-1251 versus Mac Cyrillic choice is decided in the single-byte statistics, not here. That part probably needs its own adjustment, and I need to check where the detector's candidate gets re-ranked. The test should cover Bulgarian, Korean and Ukrainian notes in UTF-16LE and Greek in UTF-16BE. It should also cover Ukrainian subtitles and the "--More--" line in windows-1251, checking both TextDecoding::detected and TextDecoding::plainText.